Paginated MCP listing (tools, resources, prompts) follows the server's next cursor with no guard. A buggy or hostile server that returns a cursor it already gave loops the client forever and grows the collected list without end. Listing should stop with a protocol error instead.

Today `McpClient::list_all` calls the method and appends each page to `all`. It reads `next_cursor` from the result and loops, sending that cursor as the `cursor` param. Apart from an error, it returns only when no cursor comes back. Nothing stops a server that cycles its cursors, so the loop never ends and memory keeps growing. I want to remember every cursor seen in an `unordered_set<std::string>`. A repeat then returns `McpError::protocol` with a message naming the method. A plain page cap is the other option, but it would cut off legitimate large listings. The set catches any cycle, whatever its length.

The first request carries no cursor, so the empty start is never stored. Only a cursor the server actually hands back can count as a repeat. The check happens after the page is appended, but the error discards it anyway. A test should feed a fake server that returns cursor A, then B, then A again, and expect a protocol error. A second case should show that distinct cursors ending with none still return every item.